A pin's E currently averages evenly over the candidate excess sizes and ignores every spin that came before the pin. Those earlier spins are the reason the place was pinned, so they say something about how large its excess probably is. The wanted E should let them lean the weights of the excess sizes, but only partly, because they chose the place and so overstate its excess. The E computed straight from the definition must give the same result as the pin's running E, so the check between them still holds.

Today `modelE` walks only the spins from `pinnedAt` on. For each excess size it multiplies θ/p or (1 − θ)/(1 − p) per spin and takes a plain mean over the sizes. `Pin::logE` now weights each size by the pre-pin log-likelihood ratio times `PriorTemper`, which is 0.5, and the pin is fed every spin from the first. So this reference has to see the whole sequence too. It needs to split each spin's factor into a pre-pin weight or a post-pin product, and return the mean of the products weighted by the square root of the weights, divided by the sum of those roots.

I keep the pre-pin spins out of the product. Folding them in would test the very spins that picked the place, and E would stop meaning anything. Giving them full weight would overstate the excess for the same reason, and dropping them throws the information away. Taking the square root is the same temper of ½. When `pinnedAt` is 0, every weight is 1 and the result is the old uniform mean.

For distance suspects the loop now starts at spin 0. Spins before `sessionStart` count their parity and their skipped first spin from index 0, and later spins count from `sessionStart`. Whether `Pin` reads pre-session spins the same way still needs a look. The raw products here can underflow where `logE` works in logs, so test sequences should stay modest. A test should compare `modelE` with `exp(logE())` for pins at zero and at non-zero positions, hot and cold, with the pin fed from the first spin.